The fake phone's contact update keeps every field that an incoming change does not carry. A real phone does not do that: it replaces the whole contact with what the card holds. The fake phone should do the same, so that host tests see what a real device would produce.

Today PIMHandler_SyncCardAsFakePhone opens the Person document for an update and first calls KeepWhatTheChangeLacks. That helper walks FirstName, CellPhoneNumber, MailAddress, the office fax, the home phone, the office phone and CompanyName. For each field whose m_bHas flag is unset, it copies the stored value into the CContactObject. Only then does WritePersonDocument write every field. The result is a merge, which hides how the real phone behaves: it rewrites the contact with only what the card carries. I am dropping the helper and the call to it instead of adding a switch, since the fake has no reason to be gentler than the phone it models.

Some items stay anyway because WritePersonDocument never writes them. LastName is one, and so is Categories on a card without a group. In this test, after an ORG-only update the contact should have an empty CellPhoneNumber and FirstName, a Type of Person, and a CompanyName of "New". The sync tests that expected the phone to keep untouched fields also need fixing. After Notes' change reaches the phone, FirstName is emptied, so the contact is probably looked up under "" rather than "Ann".